When a dialog that is created fresh for each opening has no saved geometry, it always opens at its form's size multiplied by the UI scale. That is right for the firmware update windows, whose log and fonts grow with the scale. It is wrong for dialogs drawn in fixed sizes, such as the About box, which come up oversized at 1.5 or 2.0. Only dialogs whose contents grow with the scale should open enlarged. The others should open at their designed size. Saved geometry should still be restored exactly as saved.

Today execWithGeometry tries restoreWindowGeometry first. If nothing is restored and settings exist, it reads scaleInForce and, when the scale is not 1.0, grows the dialog's form size by that factor. The function cannot tell one dialog from another, so every caller gets the enlargement. That includes fixed-layout dialogs like the About box, where the larger window is only empty space. The cause is that one policy is applied to two kinds of dialog.

I'll let the caller say which kind it has, using a small enum with AsDesigned and GrowsWithScale values passed as a new parameter that defaults to AsDesigned. The scaling branch then also requires GrowsWithScale. I prefer this to guessing from the dialog's contents, because only the caller knows whether its fonts or log follow the scale. The default means untouched callers stop growing, so I have to opt in the two firmware windows in mainwindow: openSerialFirmwareUpdate and openCanFirmwareUpdate. Any other callers of execWithGeometry probably need a look to decide whether they should opt in as well. Restored geometry is handled before the new check and stays exactly as it is.

The existing data-driven test gains a "grows" column. The current rows all pass true, so 1.0, 1.5 and 2.0 still give 320×240, 480×360 and 640×480, and the saved row still comes back at 300×220. A new row at scale 1.5 with grows false and nothing saved must open at 320×240. That pins down that fixed-size dialogs ignore the scale. The test's header comment should describe both kinds.